A failure that is thrown where no frame can catch it, such as out of a destructor, on a thread of its own, or on the writer's thread while it finishes a file, should end the run like any other failure: print the failure's text and exit with its status, leaving no temporary file. Today such a failure probably ends in an abort instead.

Failures are now thrown values, and the frame around a program catches them and calls failend. failend writes failuretext(f) to stdout and calls fatal_exit with f.status. A throw that leaves a noexcept destructor, or the entry function of a thread, never reaches that frame, because the runtime calls std::terminate. Terminate aborts without the failure's text and with a signal status. I could wrap every thread entry and every destructor in a catch. That is fragile and misses any site added later. A terminate handler covers every such path in one place.

The handler rethrows std::current_exception(). A Failure goes to failend, which does not return. Any other exception, or a call to terminate with no exception pending, falls through to std::abort, so those cases still abort. This needs <exception> and <cstdlib>. The handler still has to be installed with std::set_terminate where the program's frame is set up, and I need to check that place. Tests should cover a failinternal from a destructor (status 250 with its text), fail<-44> on a plain thread, and one on the writebehind thread (status 44, "not enough memory"). They should also check that no file is left in the working directory.